Several test and header files no longer match the project's formatter. Some lines run past the column limit, some short statements are wrapped although they would fit, trailing comments have uneven spacing, and access specifiers are indented differently from file to file. As a result, running the formatter on any file touched for other reasons drags in unrelated reflow, and that clutters reviews. I want the affected sources to be exactly as the formatter would leave them, with no change to what any test checks or how the code behaves.

In this test file a few statements are simply too long. The `decode` call in the scrambled-level test builds its path with `QString::fromStdString((GameDir / "SPS" / "Level1.txt").string())` on the same line as the `RunTool` call. The encode/decode round-trip test puts each `EXPECT_EQ`/`EXPECT_NE` with its nested `RunTool({...})` call on one long line. The `kinds` set in the well-formed-script test holds all six names on one line. The `letters.count(cell[0])` expectation carries its streamed message on the same line. Nothing here is wrong in logic. These lines just aren't in the shape the formatter produces, and the same holds for the other tests and the reply-value header that need the pass.

I won't hand-wrap these. I'll run the formatter over the affected files and accept its output, so the result is reproducible and the next formatter run is a no-op. That means taking its choices even where they look unusual. It aligns the `kinds` initializer into padded columns across two lines. It breaks before `.ExitCode` and puts the trailing `0` on a line of its own. It moves the `<<` message of an `EXPECT_TRUE` onto a continuation line. In other files it joins lines that now fit, such as the `WithPresentReplyValue` declaration and one `EXPECT_NE` with its `<< sent`. It also normalises the space before trailing `//` comments and indents `protected:` by two spaces. Tweaking any of these by hand would just be undone on the next run.

The main thing to watch is that no string literal or expected value changes. The formatter doesn't split string literals, so the expected decode output "bobA=Chip1\n\nbobspeed=2,5 ;x\nend\n", the regex `[a-z]\\d{1,2}`, the set members and the menu texts with umlauts should all stay byte-identical. I'll check that the umlauts in the menu and mail tests survive as the same encoding. Comment text must stay the same too; only the whitespace before it moves.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, and that confirms nothing but whitespace moved. A dry-run format check over the tree reporting no differences would pin the outcome down. It is probably worth running as a check so the drift doesn't come back.